When a year file names no FONTNAME or FONTSIZE, the editor keeps its current font. Closing the window then writes that font into the year as if the user had chosen it, and it overwrites a font another machine stored in the meantime. Only a font the user actually changed should be written. Separately, switching years while the window runs can merge a version from elsewhere, and that merge should be reported in the window rather than in a box.

Today BtnCloseClick compares the editor's face and size with the year's settings. When they differ, it asks keepsOther against FTaken.FontName and FTaken.FontSize. If the year had no font keys, those are empty, so the current font counts as a deliberate choice and gets written. The width and height already avoid this by using FLayoutSize as the reference for "untouched". I'll handle the font the same way. I keep a QFont, FTakenFont, recorded in ReadDayNameSetting next to FTaken. At close, if the stored face (or size) was empty and the editor still shows the taken face (or point size at the editor's DPI), I pass the current value as the taken one, so keepsOther leaves the other machine's font alone. Face and size are judged separately.

For the notice I need to know whether the start has finished. I add FRunning, set where the disk watch starts. UpdateDate then wraps SetDate in a TStoreNoticesInWindow limited to merges. The tests need to change: the default-size case must now expect no FONTNAME, and a new row should check that another machine's font survives the close.